Several share test files each carry their own loop that pings a client, reads every message until the matching pong, and then filters the messages by type. These copies drift apart. I want one shared way to do this, so each test only says what it expects to see.

In this file, refusals_until_pong sends client::Ping{55}. It then reads s.relay.receive(who) until a Pong with t == 55 comes back, collects every FileRefused along the way, and throws on a receive error. The shared-files tests have a near-identical until_pong with a default t of 91 and a generic only<M> filter. I plan to move that draining and filtering into a shared session_helpers header as drain(relay, who) and only<M>. Then this function becomes a one-liner over them, and the other file drops its private copies. I keep refusals_until_pong as a thin wrapper so its callers stay untouched.

The shared drain has to keep the same guarantees. It must throw on a receive error instead of looping forever. It must stop only at its own pong, so an earlier unrelated Pong is not mistaken for the end. The existing tests that count refusals and changes should pass unchanged and pin this down.